The registry class that keeps our settings in a Windows .reg-style file offers more than the program uses. It can report the current path, close keys, test whether a key exists, delete keys with their subkeys, list value names, and read and write integers. Nothing outside the tests calls any of these. Each one is surface we have to keep correct and keep in step with the file format, and the integer writer even suggests we store DWORDs, which we never do. I want the class cut down to opening keys and reading, testing and writing string values. Foreign value types must still be rejected on read, and the tests must still check the same behaviour.

Today TRegistry declares CurrentPath, CloseKey, KeyExists, DeleteKey, GetValueNames, ReadInteger and WriteInteger next to the members the program actually relies on: OpenKey, OpenKeyReadOnly, ValueExists, ReadString and WriteString. The only callers of the extra members are tests. Those tests use them either to set up state, such as writing a dword so that a string read fails, or to observe state, such as the current path, the value list, or whether a key exists. I will drop these members from the header and from the implementation. I could keep them as helpers for tests only, but that leaves the same surface in the public header and the same upkeep. The file format is plain text, so a test can write or read it directly.

The implementation still needs two things that used to sit behind these members. The first is a key-existence check: Open decides whether to create a key by asking whether the path, or some key below it, is already in the tree. The second is removal of a key with everything below it, which ReplaceSection in TRegIniFile still does. I will keep both as private helpers in the registry source. The existence check treats a bare root with no backslash as always present. It counts a path as existing when any entry in the tree equals it or lies below it, ignoring case. Removal erases every entry that matches the same way. The ReplaceSection comment explains its result by pointing at DeleteKey followed by WriteString, so that comment needs rewording to describe the result directly: the section goes with its subkeys and values, and no strings leave no section. The header should also include only what it still needs. QStringList goes along with GetValueNames.

The tests need the most work. Wherever WriteInteger planted a wrong-typed value, the test will instead write a small export with a dword line, for example "n"=dword:00000005. The read must still fail with "Invalid data type for 'n'", both through TRegistry and through TRegIniFile. This also keeps the Settings and Languages checks on foreign types working. Where GetValueNames was compared, I will compare the exact file text. For instance, after writing the default value and "Language", the file holds the header, a blank line, the key line, then @="default", then "Language"="de". The concurrency test can count the "p value lines in the file instead of counting value names. The export-reading test can loop over ValueExists for each name.

Where KeyExists was asserted, a fresh TRegistry().OpenKeyReadOnly does the same job. It succeeds for \Software because a key below it exists, and it fails for a missing conf key without creating it. That second point is what the settings test about "no section" really cares about.

The checks that a failed write or a failed OpenKey leaves the open key in place used CurrentPath. I will show this through behaviour instead. Before the locked write I write a "kept" string, and afterwards I read it back from the same accessor. For TRegIniFile, a relative OpenKey("conf", false) after the section writes must land on the section and read "EUR". The read-only accessor's failing write switches from WriteInteger to WriteString. The "Failed to get data" integer case disappears along with ReadInteger.

The nesting test loses its deletion half, since DeleteKey is gone. It should instead pin down that a relative OpenKey nests below the open key: a second read-only accessor opening the full path reads back the value. What the tests must still fix is this: foreign types are refused on read, a read-only open never creates a key, a key above an existing key counts as existing, and a failed operation leaves the open key unchanged.